On Windows, file names that contain letters outside plain ASCII break. A name typed at the prompt or fed in through redirected input does not open or create the file of that name, and names echoed back in the menu or in errors come out garbled. A reader that closes the output pipe early should end the run quietly, as it does on Linux.

Today the editor reads a word with ReadWord and stores it as currentFileName exactly as typed. It passes that name straight to the load and save code, and it writes it unchanged into the menu and into the "cannot load"/"cannot save" messages. On Windows the typed bytes are in the console's input code page, or in the ANSI code page when input is redirected. File names now reach the system as UTF-16 through the names_win32 helpers, so the program should hold names internally as UTF-8. The output side is in the console's output code page, or ANSI when output is redirected.

I'm declaring three seams in this console header next to ClearScreen: NameFromInput, NameForOutput and OutputReaderGone. Converting at the console seams keeps the editor portable. The POSIX versions pass names through unchanged, and OutputReaderGone returns false there because SIGPIPE has already ended the run. On Windows it checks for ERROR_NO_DATA or ERROR_BROKEN_PIPE. Every place the editor reads or prints a name needs the matching call. Tests should cover an ANSI-encoded name that opens and creates its files, a folder named in Japanese, and a broken pipe that leaves no errors.